The radix-16 FFT code keeps the same 16-entry reversal permutation, mapping a row of a level to the residue it holds, in two places. One copy lives inside the plain radix-16 pass and the other sits at file scope further down, just before the out-of-place four-row code. Two copies can drift apart without anyone noticing, and a reader has to compare them to see that they match. I want a single definition near the top of the file, documented once and used by every pass, with the transforms producing the same results as now.

Right now pass16Plain declares a function-local static constexpr array kRev holding {0, 8, 4, 12, 2, 10, 6, 14, 1, 9, 5, 13, 3, 11, 7, 15}. It uses that array to fetch d[kRev[j] * A + c] for j from 1 to 15 and then multiplies each value by the twiddle w[j]. Lower in the file, after coreAt, a file-scope static constexpr kRev4 holds exactly the same values for the out-of-place four-row code. The values agree, but nothing ties the two together, and the local copy's name hides that it is the same permutation.

The cleanest fix is to lift kRev4 to just after the kC1/kS1/kH constants and put a short comment on it. The comment should say that rev4(k) is the residue held by row k of a level and also the row that holds residue k, since the permutation is its own inverse. Then pass16Plain drops its local kRev and indexes with kRev4. I could instead keep the local array and have the later code refer to it, but a function-local static can't be reached from other functions, so the shared table has to live at namespace scope anyway. It must also be declared before pass16Plain, because that function now uses it and the old position after coreAt is too late. I'll drop the redundant static, since constexpr at namespace scope already gives internal linkage in C++. That leaves the linkage as it was.

Nothing about the arithmetic changes. The indices are the same, and j still starts at 1 with y[0] taken straight from d[c]. I still need to check that nothing else in the file, and nothing in any header it includes, declares another kRev4 that would now clash. I also need to look over the remaining uses of kRev4 below coreAt, which should keep compiling without edits because the name stays the same and is now declared earlier.

Tests should confirm that forward and inverse transforms at sizes using the radix-16 pass give bit-identical output to before, on both the plain path and the four-row out-of-place path. A round-trip check, forward then inverse with scaling, should also recover the input within tolerance.